The schema-1 manifest type and its bake and render functions carry unversioned names (`Manifest`, `shard_bundle`, `render_manifest`), while schemas 2 and 3 have versioned ones. This makes it look as if schema 1 is the default or only manifest. Schema 1 should be named like its siblings across baking, reading, inspecting and tests, so that code handling all three schemas reads uniformly.

In this dispatch file, `BakeOutput` holds a variant of results. `summary()` and `boot_covers()` check for the v3 and v2 results and otherwise fall back to `std::get<Manifest>`. In `shard_bundle_dispatch`, case 1 calls `shard_bundle`, while its sibling cases handle schemas 2 and 3. Once the schema-1 type becomes `ManifestV1` and its entry point becomes `shard_bundle_v1`, these three spots must follow, or the file stops compiling. The renaming itself happens with the declaration and definition. Its render function becomes `render_manifest_v1`.

I rename instead of adding an alias because a lingering `Manifest` name would keep the ambiguity alive. Every user has to switch: the release reader's `std::get_if` branch and `add_schema1_shards`, the inspect-check test helpers and their edit lambdas, and the client manifest round-trip tests. Other users should probably get a project-wide search too. Behaviour must not change, so the existing schema-1 round-trip and damage-detection tests, after renaming, should pass unchanged. They pin that the variant still resolves to the schema-1 alternative.